When a saved playlist is opened and none of its entries can be played, for example because every file is corrupt, the player should not be left holding a list of dead entries. Every entry should come out of the playlist, no device should stay open, the list should count as closed with its save name reset to the default pattern, and the user should see one error box. That box is titled with the playlist's file name and reads "Cannot play any file in this playlist." This keeps a broken list from looking like a usable one.

The transport tests already cover single-entry failures. One test removes the playing entry and expects the next to play without the program ending. No test covers the case where every entry fails. I want a test that builds a list of files that only look like media: one ".mid" and one ".wav" in the temporary directory, each holding plain text. It then marks a list as open under a save name of "Broken.mpl" and starts the rig with those files. QFile is needed to write them. I say "probably" about the core's present behaviour here, because I still need to check whether it loops over the failures or stops on the last one without cleaning up.

The test should pin down the whole end state. The playlist is empty and the device is not open. The list is no longer marked open, and saveFileName falls back to "*.mpl". The scripted message boxes should expect exactly one error box, titled "Error - " plus the list path, with the Ok button and the error icon, and nothing should be left pending afterwards. Checking that nothing is pending guards against the expected error box never appearing at all. I expect the core needs a matching change to detect "no playable entry left" and reset the list state.

While in the file, I also move the countdown-caption test from the TheWait fixture to Transport and rename it to TheWaitCountsDownInRemainingTimeUnderItsCaption. The name still says what it checks, and the test itself is unchanged. It sits with the other transport tests now, which probably means it needs that fixture's setup.